A shop with several tills on one database server still keeps its shop-wide settings, passwords and pick lists in each machine's local files. A change made at one till never reaches the others, so the tills drift apart, and two tills editing the same setting never see each other's edits. When a machine shares its shop's settings through the server, saving settings, saving a pick list and creating a pick list should compare against the server's copy and store there. A conflicting edit must be refused as it is today, and a server-side failure must be reported with its reason.

Today `Reglages::enregistre` hands every changed key to `IniFile::mergeProfileFiles`, which compares each key with what the local file now holds and writes it back. A conflict or a write failure goes through `ditRefus` with the failing file and its `FileWrite::Failure`. `EnregistreListe` and `CreeListe` do the same for pick lists through `SharedFile::mergeFiles`, with a merge function over the current bytes. Everything is local. A shop whose tills share their settings through the server therefore writes only the copy on the machine doing the edit, and the server never learns of it.

The store belongs in a shop-settings module, `ReglagesMagasin`, that the password code and the start-up code will use too. I want each save path to ask it first: "is this file one of the shop's shared ones on this machine?" If yes, it does the compare-and-store against the server and tells me whether it wrote. If no, the present local merge runs unchanged. So `enregistreCles` and `fusionneFichier` return whether they handled the request, and report through out-parameters whether they wrote and a reason text, with `enregistreCles` also reporting the conflicting keys. I could have put the server branch inside `IniFile` or `SharedFile`, but those are platform code and know nothing of shops or servers. The branch belongs here, next to the callers that already turn failures into messages. The list paths reuse the very merge lambda they build now, so the merge logic is written once. In `CreeListe` that means pulling the inline lambda out into `cree`.

A server refusal does not come as a `FileWrite::Failure`. It is a text reason, so I need a small `ditRaison` that shows message 701 with that reason and returns false. A handled-but-not-written result with an empty reason means a conflict, and that goes to `ditRefus` with an empty failure and the conflict list, as a local conflict would. In `enregistre` the failing file may not be named. In that case I fall back on the first change's `winFile` so the message still points somewhere. In `CreeListe`, a server-side refusal fills the caller's `raison` with the server text instead of `RaisonFichier`. If `enregistreCles` wrote, `enregistre` still falls through to `charge(affiche)`, the same as after a local save. The comment says local files are written in the same save; whether `enregistreCles` really does that still needs a look in the module.

Elsewhere, `MotDePasse::remplace` and `definit` need the same routing. Start-up must publish the shop's settings and bring down a local copy when a server is configured. The command line gains a way to join an existing shop's server with a till number.

A test should check four things. A shared machine's save lands on the server, and the local merge is not called. Two tills editing the same key produce a conflict refusal with the key listed. A server error shows its reason text rather than a file failure. A machine without a server still goes through `mergeProfileFiles` and `mergeFiles` exactly as before. For `CreeListe`, creating a list that already exists on the server leaves its content alone.